PlaybackManager::StartReplay has grown into one long function. In a single body it opens the replay file, finds where the frames end, checks the magic and the object count, makes the replay controllers and reads every object header. That makes it hard to read and hard to change one step without disturbing the others. I would like it split into smaller, named steps so each part of opening a replay can be understood and reviewed by itself. Behaviour must stay exactly the same: the same checks, the same order, and the same failure messages for a bad file.

StartReplay does everything inline. It opens the file and measures it with BytesLeft. It looks at the last REPLAY_TRAILER_SIZE bytes to decide whether m_nFramesEnd is the file size or the size minus the trailer, then seeks back to the start. Next it reads and compares the magic, reads the object count, and checks that count times MIN_OBJECT_HEADER_SIZE against the bytes left. It asks the factory for one CONTROLLER_REPLAY controller per object and sorts them by address. Finally it reads each object's type and header block. Each step carries its own FailReplay message, and the controller steps build up an error string so the cleanup at the end can destroy whatever controllers were made. The function works. It is just long, and the comments that explain the sorting sit in the middle of it.

I plan to pull four steps out into helpers in an anonymous namespace next to the function, each named after what it does. FindFramesEnd takes the file and size and returns where the frames end. It leaves the file position wherever it ends up, because the caller seeks to 0 right afterwards anyway. ReadPreamble reads the magic and the count into an out parameter and returns an empty string on success or the reason on failure. MakeControllers and ReadHeaders use the same convention of returning an error string. That fits how the existing code already collects errors before a single cleanup path. I considered returning bool with the message in an out parameter, but an empty-or-reason string matches the error variable that is already threaded through, and the caller stays short.

Moving the code must not change any message. The texts for the preamble failures, the object prefix on header errors ("object i of n: "), and the message for a factory that makes no controller all need to carry over character for character. Anything that checks against them, whether tests or tooling, probably depends on the exact wording.

Partial failure needs care. If the factory returns null partway through, the controllers made so far must still end up in the vector, be sorted, and reach StartReplay's cleanup loop. So MakeControllers takes the vector by reference and fills it even when it reports an error. StartReplay then skips ReadHeaders if creation failed, just as the original loop condition `error.empty()` did. ReadHeaders keeps the rule that a controller whose ReadHeader returns false but has an empty GetReadError is not treated as an error. The later check that the headers do not run past m_nFramesEnd stays in StartReplay, because it needs the member. When nObjects is zero, the factory is never fetched, and that stays true.

The helpers depend only on the FILE pointer and their arguments, not on the manager's state. So they belong in an anonymous namespace rather than as new members. That keeps the class's header unchanged. Nothing outside this file should need to change.

For tests, I want the existing replay-loading cases to pass as they are: a short file, wrong magic, a negative or oversized object count, a wrong playback type, headers cut short, and headers running into the trailer, each with its exact message. I also want a case where the factory fails partway, checking that the controllers already made are cleaned up. And I want a valid recording, with and without a trailer, to open and replay with headers and frames still paired by controller address.